When the site address in the settings is typed with a closing "/", the listing address gets a doubled slash (for example "http://bd.example//check_thumbs.php?..."). An address with or without its closing slash names the same folder, so both should give the same listing URL with a single slash.

Today Listing_Url just concatenates box_site, a "/", the script name, ".php?current_rep=" and the folder. The header comment even says it joins the address "as typed", and the test pins the doubled slash as expected behaviour. A user who types the address the way a browser shows it, ending in "/", gets an odd URL that some servers may not handle well. It probably feeds into listings the check cannot read.

Rather than checking only for one closing slash, I strip every trailing "/" from a copy of box_site in a loop and then add exactly one. Then "site//" also joins cleanly. An address without a closing slash stays as typed. The header comment has to describe the new rule. The test gets a new name, keeps the no-slash case, and now expects "http://bd.example/check_thumbs.php?current_rep=revues" for the address typed with its slash.